The two chunk-fed decoders, StreamDecoder and ArrowStreamDecoder, keep the same feed preamble copied in two places. Each one borrows the object, checks that the chunk is bytes and adds its size to the fed-bytes counter before decoding. Their class glue is also split over several sibling namespaces, so every line is qualified with objects::, entries:: or stream::. Both dealloc hooks run inside the call guard for no real reason. I want the shared feed handling defined once and both decoders using it. The binding glue should sit in a single namespace with its Python helpers imported by name. Python-visible behaviour must not change.

Today stream_decoder_feed binds two slots, chunk and callback, with bind_fastcall. It then calls objects::access_exclusive, and inside the lambda it runs convert_bytes on slots[0], bumps object.fed.total by chunk.size and only then calls object.native.feed. arrow_stream_decoder_feed repeats the same three steps before its own decode. That shared preamble is the duplication. If one copy changes, say the order of the counter update and the conversion, or the "chunk" argument name in the TypeError, the two decoders report different offsets or messages. FedBytes::at_failed_part depends on fed.total being exact, so the counter and the conversion belong together.

I'll add a template, access_feed<State>, next to access_exclusive and access_shared. It takes self, the label and the raw chunk object. It opens the exclusive borrow, converts and counts the bytes, and hands the body both the state and the ByteSpan. I'm not making feed a virtual method or a shared base class, because the decoders differ in their native types and error paths. The existing pattern is templated access functions over InstanceCell<State>, so one more of those fits. The order inside stays the same: first the borrow check ("Already borrowed"), then the TypeError for non-bytes, then the counter, so a rejected chunk is never counted. access_feed calls convert_bytes, so the helper header now needs to include module/arguments.hpp.

The namespace tidy-up goes with it. The helpers move from velkora::objects into velkora::module, and the entries files move into velkora::module too. The module registration code moves as well, so ClassSpec, allocate, deallocate, create_type, stream_decoder_class and unexported_functions resolve without prefixes. The Python-layer pieces live under velkora::py: call_guard, StreamBase, to_python_error, Panic, raise_runtime_error and the stream decoder itself. I'll bring them in with using-declarations at the top of each file rather than a blanket using-directive, so each file lists what it takes from py. The helper header refers to py::StreamBase, py::Panic and py::raise_runtime_error by full name, since it is included everywhere. pyarrow::export_record_batch becomes py::export_record_batch, and the old `using objects::FedBytes` lines are dropped.

For dealloc, the call_guard wrapper returns nullptr and discards the result, which is pointless for a void tp_dealloc. By its own comment deallocate already reports a wrong-thread drop as unraisable and frees the state anyway, so the dealloc hooks can call it directly. I should still confirm that nothing in deallocate can throw past it. If something can, it should catch locally instead of relying on the guard.

Edge cases: a non-bytes chunk must raise TypeError without touching fed.total. Feeding while another borrow is active must still say "Already borrowed". Feeding from the wrong thread must still raise the Panic with the label. The offset base from at_failed_part must equal total minus unconsumed, exactly as before.

Tests should feed a str or int and check the TypeError and that later error offsets ignore that call. They should feed a corrupted stream in several chunks and check that the offset counts from the first byte fed, for both decoders. A re-entrant feed from the callback should give "Already borrowed", and dropping an instance on another thread should give an unraisable report, not a crash. A plain import check confirms registration still finds both classes after the namespace move.